The CLI test card model "VX-T1" is built with an empty monitor description, so the CLI's monitor output path has nothing to render in tests and stays unexercised. Give the fake card a small but representative set of monitor rows: a scaled value labelled with a channel's range, input and output bit rows, and a lamp row with on/off labels. Then monitor formatting can be tested against a known card.

Right now CliTestCard passes an empty initializer to CCardInterface for the monitor rows while Table() supplies the parameters. Because of that, any CLI test that asks this card for monitor output gets an empty result. It's a gap in the fake card, not a bug in the CLI. I'll copy the Table() pattern: a private static function that builds a function-local static MonitorTable once and hands it back as a std::span<const MonitorRowDescriptor>. That keeps storage lifetime correct for the span the base class holds.

For the rows I'll use the CardTables helpers where they exist. One is ValueRow of kind Scaled16, reading address 20 and probably using 11, 3 and 2 for scaling or labelling through the Ch1Range parameter. The others are BitsRow(12, 16, 16) for the 16 inputs and BitsRow(13, 0, 3) for three outputs. I can't see a lamp helper, so I'll fill a default MonitorRowDescriptor in place inside the lambda. It gets kind Lamps, both value addresses at 14, masks 1 and 2, and the keys run/stop and alarm/ok. I'm not sure which key in each pair means set and which means clear, so I'll check the renderer. Tests should pin the rendered text for each row kind: range label, bit counts, and lamp labels for both mask states.